The four map commands (sweep, compare, study and envelope) each declare and handle the same options on their own: speeds, cut-offs, cover temperature, blast coefficient, jobs, --csv, --json, --plot and the directory. They also each repeat the check against --json with --csv -, the engine selection, the sweep options, the warning printing and the order of outputs. Any fix or change to this has to be made four times, and the copies can drift apart. The commands should share one definition of these options and behaviours while keeping what users see the same.

The envelope command keeps its own copy of everything a map command needs. TEnvelopeArgs holds Speeds, Tcover, Cb, Jobs, Csv, Plot, Dir and Json next to Engine and Steam. AddEnvelopeCommand registers -s, -t, --cb, -j, --csv, the JSON flag, --plot with the ChartName check, and the directory option. Envelope itself rejects --json together with --csv -, fills the plan, builds a TStreamMessages and truncates the engine name to kMaxNameLength before calling SelectEngine, and sets TSweepOptions threads and steam table dir by hand. At the end it writes the CSV to stdout or a file, prints JSON or the table, prints the summary of missing speeds, and runs the plot plugin. Study and compare repeat nearly all of this. The file also carries private helpers Cell, Column and JsonNumber that other map commands probably need too.

The cause is that there is no shared layer for map commands, only MapOutput. I plan to add a MapCommand header. It will hold TMapArgs for the parsed options, TMapOptionTexts for help texts that differ per command, AddMapOptions, CheckMapOutputs, a ReadMapPoints template, SelectMapEngine, MapSweepOptions and WriteMapOutputs. WriteMapOutputs takes a TMapOutputs of callbacks for Csv, Json, Table, Summary and an optional Plot. I prefer callbacks to a base class or one output function per command. With callbacks each command keeps its own formatting (WriteEnvelopeCsv, EnvelopeJson, PrintTable), and the shared code decides only the order and the destination. The Json callback returns the document lazily, so it is only built when --json is given.

Envelope has no cut-offs, so TMapOptionTexts gets a Cutoffs flag, and envelope sets it to false to keep -c off its command line. ReadMapPoints must then skip CutoffPercent for a plan that has none. An `if constexpr (requires { plan.CutoffPercent; })` does that without a second overload. When no -c option is registered, Cutoffs stays empty, which is harmless because the envelope plan never reads it. The speeds help text is a default in the texts struct, and envelope and study keep it. The CSV and plot help texts are set per command.

Order matters and must survive the move. The plugin is still loaded before the engine is selected and the curve is run, so a chart that cannot be drawn fails before any calculation. The per-speed warnings stay in Envelope before the outputs. WriteMapOutputs must follow the old sequence: CSV first (stdout for -, a file otherwise), then JSON, or the table unless --csv is -. After that comes the summary to stderr, then the plot, whose non-empty error becomes a CommandFailure. InputWarnings now reads the steam table dir from the sweep options instead of a local path, which is the same directory. PrintWarnings has to keep the "warning: " prefix. SelectMapEngine has to keep the substr to kMaxNameLength. iostream and the fs alias are no longer needed here, and Cell, Column and JsonNumber move into shared code. PrintTable still calls Cell and Column, so they must stay reachable through the new header.

Study and compare move to the same pieces. Compare keeps its own per-engine warning prefix with the record name instead of using PrintWarnings.

Tests should pin down several things for envelope. --json with --csv - is still a usage error. -c is rejected as an unknown option. The help text lists the options in the order -s, -t, --cb, -j, --csv, --json, --plot, -d. --csv - gives only CSV on stdout with no table. The missing-speeds line still goes to stderr. A bad --speeds list names --speeds in the error. Study and compare should still accept -c and produce output identical to before.